The second oscillator's pitch offset is computed by left-shifting values that can be negative: octave, transpose, and the semitone gap between the second note and the note. Negative settings therefore rely on undefined behaviour. Oscillator 2 should land reliably below oscillator 1 when tuned down.

In writeOutputs, osc2Offset takes osc.osc2Octave * 12 + osc.osc2Transpose, shifts it left by 16, adds osc.osc2Detune, and adds (group.secondNote - group.note) cast to int64 and shifted left by 16. Left-shifting a negative signed value is undefined in C++ before C++20. So an octave of -2 or a downward transpose is not guaranteed to produce the negative 16.16 offset the rest of the pitch math expects. The same goes for a second note below the first. The octave/transpose term is also shifted in its original integer type before it is widened.

I will replace both shifts with multiplication by 65536 on values already cast to std::int64_t. That gives the same result for positive inputs and defines the result for negative ones. A cast to an unsigned type and back would also avoid the undefined shift, but it is harder to read. I will add a comment saying why multiplication is used, so nobody turns it back into a shift. A test should set octave -2, transpose -5 and detune -655, then check that pitch1 is unchanged and pitch2 equals (189 - 29) * 65536 - 655 + kRound.